Opening a path whose last element is "." or "..", such as a-directory\.., does not get the same refusal as other directories, although that path names a directory and never a regular file. It should be refused as a directory. Every directory case should report the read operation, the same as the device and pipe cases.

In openFile, an empty final name gets its own check, which fails with FileOp::read and Cause::isDirectory when namesDirectory says so. A final name of "." or ".." falls through to the general path as if it were an ordinary file name under its parent, and the refusal it gets is not the clean directory one. Those names always mean a directory, so I reject them in openFile straight after splitPath, as a read failure with Cause::isDirectory, before any handle is opened. I don't make the per-element walk recognise them, because the name alone already settles the answer.

In WhatIsNoRegularFileIsNotOpened, the existing directory cases move from FileOp::open to FileOp::read, which I still need to confirm against how the plain directory is refused now. I also add a case for at("a-directory") + "\\.." that expects read and isDirectory.

Separately, openDirectory stops holding a link on the way once it returns. When the walk went through a link, I reach the held directory by its finalPath, unless finalPath comes back empty, and not by the path as written. That change probably wants its own test.